Appending the start times and waypoints read from a schedule file into a document is written out twice, once in the file reader and once in the dialog code. After a non-empty append, the source list still holds moved-from elements. I want one shared behaviour that preserves order and leaves the source list empty.

ReadScheduleFile appends content.texts.m_startTimes and m_waypoints to the document by hand. When the document's list is empty it swaps, and otherwise it moves each element across. The loop after the swap only runs over what the document held before, which was empty, so it does nothing. The dialog code has a local AppendAll template in an anonymous namespace that does the same job. In both places, when the target is not empty, the source keeps its moved-from elements, so a caller cannot rely on it being empty afterwards.

I will move AppendAll into the shared header, beside AssignGeneral, so both callers use one definition. It needs the utility and vector includes there. It also clears from at the end. After a swap, that discards whatever the target held before, which is nothing. I will drop the dialog's local copy and replace the two hand-written blocks in ReadScheduleFile with two calls. Tests should cover an empty target, which takes the elements whole, and a non-empty target, which keeps its own elements first and then the appended ones in order. In both cases the source must end up empty.